When a received mail is opened in the Qt main window, the text view shows the internal "X-Status: RECV" line at the top of the header. That line is bookkeeping, not something a reader needs. The viewer should show the mail's header summary without the status line, keeping Subject and body intact.

Right now the viewer puts the stored mail text into the text view exactly as it is on disk. For a received mail that means "X-Status: RECV" appears ahead of "Subject: テスト", and the blank line and body follow. The status header is a marker the program writes for itself, so showing it clutters the summary. The fix belongs where the text view content is built, probably in whatever prepares the displayed header. It should drop the status line while leaving the other header lines, the blank separator and the body as they are. I would rather filter at display time than rewrite the stored file, because other code probably reads X-Status to tell received mail from sent or draft mail. Whether non-RECV status values should also be hidden still needs a look.

The existing test in QtMainWindowTest needs updating. It should expect exactly "Subject: テスト\n\n本文", with no leftover empty line where the status was. The title, the read-only flag and the background colour checks stay the same.